When a text value containing a NUL byte is stored through the PostgreSQL backend, it is silently cut at the NUL, so less is stored than was given. A key named "a\0b" would be saved as "a". The statement should fail with a clear error instead. SQLite keeps such text whole and should go on doing so.

Today PgStatement::Bind stores each text parameter as given, and the values are later handed to libpq, which probably reads them as C strings. A NUL therefore ends the value early, and PostgreSQL text cannot hold NUL anyway. The row gets written with truncated data and no one is told. Bind cannot report a failure at that point, since it returns nothing and is chained. So I will check kText params for a NUL in Bind and record a message in a new bind_error_ member. Step will check it first and fail with that message before running the query. That surfaces the error where callers already handle failures. Rejecting is better than escaping or silently switching to bytea. Either of those would change what the column holds and differ from SQLite.

The message names the parameter index and says "NUL". Out-of-range binds are still ignored before the check. Blobs are unaffected. I also note in the header comment that such text fails the statement. The store test should pin down both cases. On SQLite, CreateKey with a NUL name should round-trip through Authenticate. On PostgreSQL, it should fail with an error mentioning NUL.